The desktop pet has no way to let clicks fall through its window to what lies beneath. It cannot name the monitors or tell which one it sits on, so a chosen screen cannot be remembered. It does not know how long the user has left the keyboard and mouse alone, so it cannot react to the user being away. It also offers no global keyboard shortcut. The Windows backend should provide all of this, so that the pet can get out of the way, stay on its chosen screen, notice idleness and answer a hotkey.

The shared desktop interface now declares several new pure virtuals. PetWindowView gains setClickThrough, listMonitors and monitorName. ScreenWatch gains inputIdleMillis. Desktop gains registerHotKey and unregisterHotKey, with the id arriving in wParam of wm::hotKey. The simulated desktop already overrides all of these. Win32Desktop is final, so it must declare every one of them or it will not compile. I put the idle one next to the other screen queries and the monitor ones after setClickThrough, all marked screen_win32.cc, since screen_win32.cc already gathers the monitor lookups and that is where listMonitors lives. The hotkey pair goes in its own hotkey_win32.cc, the way dropped files have drop_win32.cc. setClickThrough sits with showWindow.

Idle time is the gap between the tick count at the last input and GetTickCount now. Both are 32-bit counts that wrap every 49.7 days, so a plain subtraction in signed or wider types goes wrong right after a wrap. I declare a helper, ticksBetween, in the header rather than hiding it in the .cc file. That way a test can pin down that the difference in unsigned 32-bit arithmetic is correct when the later count has wrapped past zero, and that equal counts give zero.

For monitors, the names should be the system device names, stable while the screen stays plugged in. The primary monitor goes first and the others keep the system's order. A monitor that vanishes between enumeration and query is skipped. The hotkey implementation still needs writing in its new file, and the build needs to list that file.